Filling a big line store is slowed by page faults. Once the text buffer passes 8 MB, its fresh pages are faulted in a few MB ahead, but this happens on the thread that is adding the lines, so that thread still pays for it. That work should move off the appending thread. Every line must stay exact while the store is filled, copied, moved, cleared, reserved or squeezed.

Today `grownBy` calls `m_textFaults.before`. Its `FaultAhead` tracks the buffer's address and how far it has been faulted in. When the buffer has at least 8 MB of room, it calls `faultInPages` up to 2 MB past the write end, and it does so synchronously. I want that work done by a helper that readies pages on a second thread, the `PagesAhead` type in `model/PageFaults.h`. The hard part is lifetime. A second thread touching `m_text`'s memory must be stopped before that memory is freed or moved. So `grownBy` hands the helper the buffer, the needed end and the room only when the buffer is detached and the growth fits in place. Otherwise it stops the helper, because the resize is about to reallocate. Every other path that can move or free the buffer goes through a `textToChange()` accessor that stops it first. That covers `copyLine`, `clear`, `reserve` and `squeeze`. The odd-size padding byte in `store` currently goes through `m_text.append`, and I route it through `grownBy` so it follows the same rule.

Member order matters here. I declare the helper before `m_text`, and the destructor stops it explicitly, because `m_text` is destroyed first. The copy and move operations are defaulted. Whether the helper's own copy and assign operations stop or drop a running job still needs a look. An assignment replaces the old buffer, so it probably has to stop first. The test should fill well past 8 MB. It should take a copy partway through and move the store out and back. It should also add one non-Latin-1 line so the padding path runs. Then it checks that both the store and the copy still hold every line exactly.